Exporting a large selection to a GGZ archive is slower than it should be. Each GPX file inside the archive is built through many small writes, and then the program stops to compress it before it starts the next file, so the export works on one thing at a time. I want the GGZ export to run noticeably faster. The archive it produces must stay the same: the same files in the same order, each marked as UTF-8, with correct CRCs, and the same index entries and cache offsets. Memory use should stay bounded no matter how many caches are exported.

Right now GgzWriter points a QXmlStreamWriter at a QBuffer, m_file, and writes each GPX file through it. step() records the buffer size, writes one cache and reads the offset of "<wpt" back out of the buffer. If the cache pushes the file past m_limits.bytes, step() truncates the buffer, seeks back, closes the file and writes the cache again into a new one. closeFile() deflates the whole buffer on the calling thread, adds it to the zip and writes the file's element into the index. The index is another QXmlStreamWriter on a QBuffer, and drainIndex() empties that buffer into m_indexDeflate. So the work is serial, and every small write from the stream writer goes through a QIODevice.

There are two costs here. Many small device writes cost more than producing the XML does. And deflating one file blocks writing the next, even though deflation only needs the finished bytes. I plan to have the writers write into a QString instead. After each cache, a takeText() step converts the text to UTF-8, appends it to a QByteArray m_bytes and resizes the string to zero. I will reserve m_bytes up front to about the file limit, capped at 4 MB, plus 64 KB, so growing it rarely reallocates. Offsets stay byte offsets because indexOf runs on the UTF-8 bytes, and truncating for an oversized cache becomes a plain m_bytes.truncate(start) with no seek. The same change applies to the index: m_indexText becomes a QString, and drainIndex() converts it and clears it.

One detail of this approach needs handling. A stream writer writing into a QString names no encoding in the XML declaration, so the files would lose their encoding="UTF-8". A small declareUtf8() rewrites the bare declaration after writeStartDocument(), only if the text starts with it. In openFile() I call takeText() right after that, so the declaration is in m_bytes before any cache is written.

For the deflation I thought about a general worker queue, but one file in flight is enough and keeps memory at two GPX files. closeFile() now finishes the document and first calls writePending(), which puts the previous file into the zip and the index. It then moves the name, the bytes and the caches into a Pending and starts a std::async task that deflates a copy of the bytes. Copying a QByteArray only shares its data, and nothing changes those bytes afterwards. writePending() waits on the future, adds the file to the zip with its bytes, and writes the index element from the pending caches rather than from m_caches. Because each file is written only when the next one closes, finish() has to call writePending() after closeFile() and combine the results before it ends the index. Files still reach the zip and the index in the same order.

Other pieces follow from this. The header needs <future>, drops QBuffer and explains why the writer writes into text. Its description should say that two files are held in memory. m_index is now constructed on &m_indexText, so begin() no longer sets its device. When closeFile() moves out m_bytes and m_caches, they must be reset explicitly so the next openFile() starts clean.

A test should compare an export to the expected structure. Each GPX should begin with the UTF-8 declaration, the index declaration should say UTF-8 too, and the files should be numbered in order with CRCs that match their contents. Cache offsets and lengths should point at "<wpt" in the uncompressed bytes, including for names with non-ASCII characters. A cache that overflows the limit should move to the next file, unless it is that file's first cache. An export that fits in a single file also needs a test, since it depends on finish() flushing the pending file.